A price import now changes the document one price at a time, and each price counts as its own change. Importing or typing many prices should instead be one change with one label, such as "Kursimport Siemens AG". That gives one undo step and one view update.

The document has a public Changed(label) call, and callers are expected to remember it after they set prices or split stocks. SetPrice itself marks the document modified. The import dialog's OnOK calls SetPrice in a loop, so the undo history and the views have no single change to hold on to. The cure is one door: the document applies a change object and reports whether anything changed. SetPrice becomes a step of that change, and Changed goes private. This file is a file-layout test that needs 200 prices to make a file large enough for the size limit to cut off the save. It should build one price change from those 200 entries, apply it through the document, and assert that the apply reports a change.

I am not keeping per-price SetPrice for callers. A change that changes nothing should leave the document unmodified and the views untold. The operations tests should pin that down: a price for a security with no history, the same price applied twice, and exactly one update per applied change. The dialogs and the undo-history steps also have to move to the new door. The import test step should check that a found price replaces the one typed on the same day.